The screenshot of the progress dialog that the test saves for the help page (progress.png) comes out wrong. The status and time-left labels appear cramped or cut off because they have not yet grown to fit their new texts. The picture should show the dialog as a user would see it, with every label text in full.

The test sets the status text, progress and "00:03:10 left" on the dialog, then right away calls grab() and saves progress.png. Qt resizes widgets lazily. Setting a label's text only queues a layout update, which runs later from the event loop. The test never returns to the event loop before grabbing, so the labels keep their old geometry. The longer texts are then drawn in boxes sized for the earlier content, and the image is clipped.

I'll call activate() on the dialog's layout() just before the grab, which needs an include of QLayout. This forces the pending geometry pass to run now. Pumping the event loop with processEvents would probably also work, but it is broader and less deterministic than running the layout pass directly. The comment by the grab should say why the call is there. The text assertions stay as they are. What the output needs to show is that every label in progress.png displays its full text.